The startup reader for filedata.fm, Defaults.txt and CRC-16.TBL is too trusting, and too strict in the wrong places. Handed a FIFO or a link to a device, it should refuse with a clear message; it must never wait on the FIFO or read without end. A quote left open should be reported with its line number, not allowed to shift later items. A speed the tool cannot run at should be named. In the other direction, files saved by modern editors should load: a UTF-8 byte-order mark, a UTF-8 Defaults.txt, and a speed with trailing blanks.

The reader test proves little today. It loads a shipped set and a hand-written set, where the defaults are raw Windows-1252 bytes and filedata.fm carries 1200, 9600 and 19200. The failure rows cover a missing file, a folder, a 100 MB sparse file, a 100 MB CRC table and a permission-denied file. They do not cover a FIFO, a device, a malformed quote or a bad speed. They also do not cover the friendlier inputs people actually produce. A FIFO named Defaults.txt would probably hang a plain open-and-read, and a link to /dev/zero would read zeros until a size guard stops it, if one exists at all.

I want a single read step shared by the table files and the .sav loader. It should stat the path and refuse anything that is not a regular file, naming the kind: folder, FIFO, socket or device. Next it checks the size against the limit, then opens with O_NONBLOCK so that an entry swapped for a FIFO in between cannot stall. After the open it checks again with fstat, and it reads at most one byte past the limit, because a growing file can outrun its stat size. I prefer this to the QFile and QFileInfo checks the code suggests because those follow links and then block on open. The message then comes out as "a FIFO, not a file" or "a device, not a file", behind the file name.

Parsing needs three rules. First, a quote with no close on its line is an error that names the line. For Defaults.txt the text is "not closed on that line"; for filedata.fm it is line 4, after the three speeds. A stray opening quote after the twentieth item, on line 21, is still caught, even though extra items are otherwise ignored. Second, each speed is trimmed and must be one the tool runs at. 300, 0, -1, 1e9 and 115201 are rejected with the speed's position, its line and its text, while 115200 with a trailing blank passes. Third, a leading UTF-8 mark is skipped. A file that decodes as valid UTF-8 is taken as UTF-8, and otherwise as Windows-1252. Any character Windows-1252 cannot hold is reported by line, glyph and code point, because the unit stores single bytes.

One edge case worries me: a Windows-1252 file that happens to be valid UTF-8. Text such as "90° €" in Windows-1252 is not valid UTF-8, so both encodings of that string must give the same QString. I test it both ways.

In the test, badRow gains two ways to set up a row. "FIFO" calls mkfifo on the path, and a data value starting with "/dev/" makes a link to that device, so the link-following stat reports "a device". The speed rows are generated in a loop from one template. The "unreadable" row stays last and keeps its special handling. Replacing 19200 with 115200 in the data changes the expected baud concatenation to "1200,N,8,1115200,N,8,1".

Beyond this file, the .sav loader should use the same read and reject an unclosed quote without changing any message. The save path needs a look too: it should refuse a FIFO or device target but write through a symlink. Its control-character rejection likely goes away in favour of \xHH escapes, which the writer tests will need to reflect.